The save and load dialogs each build the drive selector, folder list and file list by hand with their own bounds. Each also declares its own pointer to the picture-owning window and binds the file list's change handler through a callback. This duplication makes the two dialogs drift and invites mistakes when one is touched and the other is not. Both dialogs should share this setup in one place and keep their current layouts and tab order.

Right now TFileDialog only holds the three browsing control pointers. TForm3 and TForm4 create the TDriveComboBox, TDirectoryListBox and TFileListBox themselves, set their bounds and the file list's item height of 15, then call BindBrowser with a std::function that forwards to their own FileListBox1Change. Both also declare an identical PictureHost* Host. I want the base to own Host and to make the controls itself. Each dialog then passes only three rectangles through a small Place struct. FileListBox1Change becomes a pure virtual in the base, so no callback is needed and the <functional> include goes. Both subclasses mark their handler override and drop their own Host and PictureHost include, and the base header includes PictureHost instead.

The one real edge case is tab order. TForm4 creates its browser before its buttons, so building all three controls at once keeps its order. TForm3 places "Mégse" between the folder list and the file list. If the three controls are made together, the button ends up after the file list. So TForm3 needs an explicit QWidget::setTabOrder(DirectoryListBox1, ButtonExit) after the button is made. I'd prefer that to splitting MakeBrowser into pieces for one dialog. Tests should check that both dialogs still wire drive to folders to files. I'd also check each dialog's tab sequence, and that the file list's selection change still reaches each dialog's handler.